URLs in our log lines come out in different shapes. Most pass through a generic string shortener, and a few are printed raw and in full. Every URL we log, including the one in the ad page's "leave the ad" refusal, should be written in a single URL-aware form so the logs stay readable and consistent.

In TMATBaseAdContainer::webViewShouldStartLoadWithRequest, a custom-scheme URL the app can open has to consume a user activation. If that is refused, the message built by userTapRefusal embeds platform::shortenedForLog of the absolute string. That helper cuts any text the same way. It knows nothing about URLs, so the parts of a link a reader needs may not survive. Other call sites do the same thing, and some print the URL unshortened. I am adding a URL-specific formatter next to the generic one and switching this call to it. The generic helper stays for free text such as MRAID error messages and unknown button paths.

The control flow does not change. http, https, about and file still load in place, and URLs the app cannot open still return true. Only the refusal text differs. The same swap has to happen in the MRAID and Tamarind bridges, the browsing controller, the link utility and the platform logging, so every URL prints identically. A test should check that a long custom-scheme URL appears in the refusal in the URL form, and that the return value is unchanged.